The Redis pool backend can do the wrong thing around failures. When a kept connection dies mid-call, the request is simply sent again, even a read-then-store or a count of deletes that may already have run. A store silently overwrites a key holding another Redis type. Under sentinels, a failover is only noticed when a new connection is made. Error texts don't say which key failed or whether the request may have run. Nothing that must run at most once should run twice, callers should learn when an outcome is unknown, and a moved master should be noticed promptly.

Today `RedisPool::exchange` runs a step on a kept connection and, if that connection proves dead, replaces it once and runs the step again. It does this regardless of what the step was. `get` and `set` go through `oneKey`, which sends one GET or one plain SET. A plain SET overwrites a key of any type. The send path hands the buffered command to `redisBufferWrite` under a socket timeout. Under redis-sentinel:// the master is looked up only when a connection is made, so kept connections keep talking to whatever server they reached, even after a failover.

The root problem is that "dead connection, try again" cannot tell a connection that was already closed before we wrote from one that failed after our bytes went out. So I want each exchange to declare what its request is:
- `kRead` changes nothing.
- `kRepeatable` stores the same result however often it runs.
- `kOnce` must run at most once, such as a read then a store, or a delete count.

I also need to know whether anything was written. That means the connection has to own its writes and reads, with a written-bytes count, rather than being a bare `redisContext` inside a nested `Connection` class. `RedisConnection` moves into the shared exchange header for that reason, and `pipeline` takes it instead of the context. A `kOnce` request that went out and then lost its connection is not resent. Instead the caller gets 5, with a text ending in "outcome unknown".

Always refusing to retry would be simpler, but a server restart would then fail every caller's first request. So before sending, a kept connection is checked without waiting. If the server closed it, or it holds bytes nobody asked for, it is replaced before anything goes out, and that retry is harmless for any request. Writes must fail with EPIPE, not raise SIGPIPE.

For stores over other types, I would rather not add a TYPE check or WATCH round trip. The batch shapes change instead. Reads alone stay as GETs, and a single store followed by reads becomes SET ... GET plus GETs. SET with GET probably refuses when the old value is not a string, so nothing of another type is overwritten. Anything else goes through the script, which will need the same guard; that still needs a look. Because `set` becomes a batch of one, `oneKey` goes away. `errorAnswer` then loses its `oomIsFull` flag, since only tool stores use it. Replies of the wrong kind now also count as 5, and a failed key is named in the error.

For sentinels, asking them on every call costs a round trip per call. Instead I keep a `MasterWatch` holding the master, a generation number, when the sentinels last confirmed it, the replicas seen, and which sentinel named it. The sentinels are asked again at least once per timeout, and a new master bumps the generation so older connections are dropped on release. After a store, the master's ROLE answer is compared with the replicas seen before. If a replica has left and is now a master itself, the old master is refused (`replicasStayed`). New sessions try the sentinels in turn until one names a master that actually serves. Fork handling stays as it is.

Tests should cover these cases:
- A `kOnce` batch whose connection is killed after the write returns 5 ending in "outcome unknown" and ran once.
- A read in the same situation is retried.
- A kept connection the server closed is replaced silently, even for `kOnce`.
- A store over a hash returns 5 naming the key, and the hash is left intact.
- Stray bytes on a kept connection cause it to be dropped.
- A server refusing clients at its limit has its error quoted.
- A sentinel failover is picked up within one timeout.
- A promoted replica makes the old master refused.